When tolvar replaces an existing image, its temporary file starts out with default permissions. It only gets the target's mode and owner once renamed, so a private image can be readable through a leftover temporary file, for example after a power cut. The temporary file should match the target from the moment it exists. Separately, a symbolic-link loop error needs a Chinese reason like the other common errors.

The test AReplacedFileKeepsItsPermissionsAndOwner runs Create, Write and Commit in one step and then stats only the target. It confirms that the final file keeps its mode and owner, but says nothing about the temporary file before the rename. Create calls CreateFreeFile(target_, ".temp", path_) with no reference file, so the new file gets ordinary creation permissions. The target's mode and owner probably reach it only later, during the replace step. The fix is to create the file no more open than the target, by giving CreateFreeFile and CreateNewFile the target as `like`, and then to apply KeepPermissions to path_ inside Create itself. If that fails, Create discards the file and fails rather than leave an over-open file behind. I prefer this to a chmod just before the rename, because fixing it at rename time leaves a window. When no target exists yet, the usual new-file defaults should apply.

The test should stat file.path() right after Create and before any write. It checks that the low permission bits equal c.mode and that st_uid equals c.owner. Then it writes, commits and checks the target as before. For ELOOP, SystemReason needs a Chinese reason, 符号链接太多层或成环, probably added to its mapping code (that still needs a look). The test table then gets the ELOOP row with 1921 as its second number, and expects the Chinese text followed by strerror in brackets.